The lab window's plots keep between frames whatever a frame does not change, but nothing checks that the picture on screen still equals a complete fresh drawing of the same data. The risk is highest after the plot area changes size, where stale or misplaced content could remain on screen. I want a guarantee that the plots always look exactly as if drawn from scratch: right after opening, after the area grows wider, and after it becomes narrower and lower.

The lab window tests already cover when frames advance, in framesOnlyWhileShown and framesRestWhileMotorRests, but not what the plots look like. Since the plots probably reuse earlier drawing and only add what a frame changes, a fault in that reuse would slip through. The clearest sign of one is a screen that no longer matches a full redraw, and a resize of the plot area is the likeliest trigger, because kept content then has the wrong size or offsets.

Rather than check against stored reference images, which depend on fonts and platform, I compare the screen with a fresh rendering of the same state in the same run. For that the window needs a way to produce the plots drawn from scratch, here plotsPicture(), and to reach the widget being drawn through plots()->plotArea(). Those, and the code that keeps earlier drawing valid across a size change, probably need work in the window and plot classes. The existing picture() helper captures what the area shows.

The test chooses the Oscillator demo, opens the lab, waits until it is exposed, runs the script "p p", steps the engine 200 times and refreshes. The first capture must equal the fresh rendering. Depending on the data row, it then resizes the area to 900×480 or 400×300, or keeps the opened size, runs "p", steps 100 more times and refreshes again. The second capture must differ from the first, so a screen that was never redrawn cannot pass, and it must equal the fresh rendering too. The unresized row shows that reuse alone is correct; the two sizes cover growth and shrinking in both directions.